The app can show the live picture and record it, but it cannot hand that picture to other programs as a camera. Users want a virtual camera that other applications can select, so that the composited view can go straight into video calls or streaming tools.

The header gives owning wrappers for GStreamer objects, messages, samples, caps and strings. Each one is a small deleter struct paired with a std::unique_ptr alias, so that every error path releases its reference. The virtual camera needs to copy each outgoing screen into a GstBuffer and push it into an appsrc. That means creating or holding GstBuffer references, and the header has no wrapper for them. Leaking a buffer per frame, or unreffing it by hand on every early return, is what I want to avoid.

I will add a BufferUnref/BufferRef pair next to SampleRef, in the same style, calling gst_buffer_unref, and update the header comment to list buffers. I use a dedicated deleter rather than a generic GstMiniObject one because it matches the existing pattern and keeps the types distinct. The new virtual camera code still needs to be checked to make sure it hands ownership over correctly: a push that takes ownership of the buffer must get release(), not a copy that is unreffed twice. A test should confirm that a BufferRef going out of scope drops the buffer's reference.